The soft glow's final cost is measured twice. One benchmark file times a hand-written copy of the soft-glow chain as "soft glow chain 999x799". The preview file times the real effect separately as "soft glow final 999x799" and compares the preview repaints against that. The two can drift apart. There should be one benchmark of the real effect's final chain, and the preview ratios should be measured against it.

Today the filter benchmarks run a local softGlow function. It restates the effect's steps inline: gamma correction, a blurred copy, intensity and contrast changes and an average combine. The preview benchmarks keep a file-level work bitmap, register "soft glow final 999x799" around applySoftGlow(work, 100), and register three ratios (tone, colour and soft-glow preview repaint) against that final with a 0.1 limit. So the same work is timed twice. The inline copy is only correct for as long as someone keeps it in step with the effect by hand. I'll keep the existing "soft glow chain 999x799" entry, because it already runs in place on a 999x799 bitmap. I'll make it call applySoftGlow(b, 100) through the effects/SoftGlow.h header and drop the duplicate final benchmark. That is better than keeping "final" and deleting "chain", because the real code then sits under the name already used in the filter group.

After that, the work bitmap in the preview file has no users and goes away. The three registerRatio calls must point at "soft glow chain 999x799" and get renamed to match, keeping the 0.1 limit. A ratio that names a benchmark no longer registered would probably fail or report nothing. I still need to check how the registry resolves those names, and check for any other reference to the old final name. A run should show all three ratios resolving against the chain entry.